The effect plug-in benchmark builds its own test audio inline. It generates a 196 Hz tone with five harmonics and a slight vibrato, plus a decaying 60 Hz thump every half second. Other benchmarks probably want the same signal, and keeping a private copy here means the copies can drift apart. The benchmark should use the shared benchmark signal instead. It should still hand every channel the same audio at a slightly lower level per channel, so that results stay comparable with the rest of the benchmark suite.

Today MakeAudio computes the whole signal itself. It steps a vibrato-modulated phase and sums five harmonics weighted 1/k. It adds a 60 Hz burst that decays with exp(-30·t) and restarts every 0.5 s. It mixes these as 0.25·tone + 0.4·drum and writes each frame into every channel scaled by (1 − 0.1·c). The need is to stop owning this generator here and take it from the shared benchmark header, where SungToneWithDrums(seconds, rate) returns the mono signal as doubles.

I'll include bench/plugin/BenchSignal.h and call SungToneWithDrums(kSeconds, kRate) once. I size each channel's vector from the returned signal rather than recomputing kSeconds·kRate, so the frame count can't disagree with what the generator produced. The per-channel level difference stays as it is: each sample is multiplied by (1 − 0.1·c) and then narrowed to float.

I assume the shared function produces the same mix the old inline code did, including the 0.25/0.4 weights. That still needs a check against the header so the benchmark numbers remain comparable. I'll shorten the comment to say it uses the benchmark signal. After the change, the math includes and M_PI may no longer be used in this file, but they could be needed elsewhere in it, so I'll look before dropping anything. To confirm the refactor, the simplest check is that the generated audio matches the previous output sample for sample at the same length.